In the test for refused parameter files, two conditional assertions, ASSERT_TRUE after `if (linienDa)` and EXPECT_TRUE after `if (s.frage)`, are single statements with no braces. Please brace them so the build stays free of ambiguous-else warnings and the tests keep their meaning.

In the ARefusedFileLeavesEverythingAsItWas test, two `if` statements guard a single gtest assertion with no braces. One is the write of the companion "1" file when linienDa is set. The other is the check that the message text ends with DicText(1106) plus "*.R" when s.frage is set. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else construct. Under an unbraced `if`, compilers can warn about an ambiguous else. A later edit that adds a second statement would also quietly move it out of the condition.

I am adding braces only at these two places and not changing any logic. An alternative would be to turn the checks into a combined boolean expression, but that would lose the specific failure messages. The test's behaviour stays the same: the same cases run, and the same assertions fire under the same conditions. The only thing to confirm is that the build compiles cleanly and the test still passes.